Loading a large subclient configuration through FSSubclientConf::setPath takes longer than it should. Every content line is copied several times on its way into the tree, even when it is already in normal form, as most lines are. Each new component is also compared against its siblings twice, including when the first search has already found no sibling with that name. On configurations with many lines and wide directories, this cost adds up. Loading should do less copying and searching per line, while producing exactly the same tree, the same return codes, the same problem reports and the same log output as now.

Today setPath first calls isWildCardContent(path, text). It probably takes a std::string, so a temporary is built from the raw const char* and then copied again into text. Next, fixPath always writes a second string, fixed, even when normalizing would change nothing. After that, record.text = fixed makes a third copy for the playback record, and line points into fixed. So a typical line already in normal form is copied three or four times before parsing starts.

I'll add a local helper, wildcardContent, that finds CFSSubclientConfPrivate::kWildcardMarker with strstr and assigns the prefix once straight from the char pointer. It keeps the out-of-memory handling: log, clear, return false. A cleared text should then fail as an invalid path, but I still need to confirm that on the empty input. Before calling fixPath, I ask d->normalizedDelimiter whether the text is already normal. If it answers with a delimiter, I swap text into fixed and keep that delimiter. If not, I fall back to fixPath exactly as before. I prefer this check-then-take-over approach to rewriting fixPath to work in place, because fixPath's behaviour on odd inputs stays untouched. The image-volume truncation still runs before normalization, so it applies in both paths.

Two details follow from the swap. After a take-over, text holds the empty string that fixed had, so the TLOG line has to print fixed when text is empty, or pathStr would log blank. For the record, I swap fixed into record.text rather than copying it. Then postfixedPath.reserve and the line pointer must read record.text. The root comparison with d->compare still reads fixed, which is correct because it runs before the swap. I must check that nothing later in setPath still reads fixed, since after the swap it is empty.

The second cost sits in recursiveParse and addChild. When a parent has no children, or findChild returns 0 (no match), recursiveParse already knows the name is new. Even so, addChild, when the parent has no childIndex, calls findChild again only to decide between 0 and -1. I'll record that knowledge in a flag, nameIsNew, and pass it through createComponent into addChild, which then skips the repeat search. When nothing is found, first stays equal to node, so the answer remains 0, as before. Whenever the flag is false (a match was found, the sequential fallback ran, or a wildcard scan happened), the old search still runs. When childIndex exists, the flag is ignored. The declarations of createComponent and addChild have to change in the same step. Separately, sameName will compare bytes inline, with compare() for the case-sensitive case, instead of calling a function per character, because every insertion goes through it.

One assumption has to hold: no child with the same name gets linked between the search and addChild. As far as I can tell, createComponent only links the single new node at linkSlot, so the assumption holds, but that is worth keeping in mind.

Tests should check that a configuration made of already-normal lines and one needing normalization builds identical trees with the same delimiters. Wildcard lines must still set isWildcard. Root-only and invalid paths must still report their problems. Duplicate sibling names must still return -1 from addChild, and case-insensitive matching of names must still behave as before. The verbose log must still show the path text and the fixed path.